The file-management endpoints for rename, create and copy still call std::filesystem and stat themselves. The rest of the code goes through the project's own file layer, so these endpoints treat paths and errors in their own way. When a folder is created, an existing entry is reported through a hand-built std::filesystem error rather than the code the system returns. Creating an item also checks the base path twice where once should do. I want these endpoints, and the explore endpoint, to rely only on the shared file and path helpers, so that every endpoint probes entries and reports failures the same way.

Today the file-management endpoints work on paths with a local folder_of that wraps std::filesystem's parent_path. api_copy_file takes the file name from fs::path(...).filename(). api_create_file first asks files::is_regular_file and then files::is_folder, which means two stat calls on the same base. It would be cleaner to stat once and branch on the kind of entry. The explore endpoint has the same habit in its own form: it calls ::stat inline and works out exists, is_folder and is_file from it.

Folder creation is the part I care most about. The current code calls fs::create_directories on the parent and then fs::create_directory on the new path. If that returns false, it throws a filesystem_error that it builds itself with errc::file_exists. That imitates "someone else made it meanwhile" but never shows what mkdir actually reported. I would rather have the file layer call mkdir on the final component and throw with the real errno. The missing folders above can still be made as before. For folders, that means one primitive that makes the missing parents and then insists the last folder is new. Files keep their matching exclusive create, create_empty_file.

I will add a single probe that sorts an entry into missing, folder, regular file or other, following links. Both endpoints can use it, and the sys/stat and filesystem includes then leave this file. The parent and file-name helpers are meant to come from the shared path code; I need to check that they behave like parent_path and filename for the paths form_new_path and get_safe_path produce. Errors change type from fs::filesystem_error to a plain std::system_error. I still need to confirm that run_or_answer_500 catches that type, so the 500 answer and its log prefix stay as they are.

The edge cases sit in the new folder primitive. A path with no slash, or whose only slash is at the start, must not try to create an empty parent or the root. The new folder may be a dangling link: mkdir must fail with EEXIST and must not create the link's target. An existing folder must also fail with EEXIST and not be treated as new. The kind probe needs to classify a named pipe as other and treat something below a regular file as missing, not as an error.

The tests should cover every probe against every kind of entry: a regular file, a folder, a pipe, links to a file and to a folder, a dangling link, a link with a long target, a missing name, and a path below a file. Each case should check the kind, the link target and the file stamp. A second test should show that creating a folder makes the missing parents, that repeating it fails with EEXIST, and that a dangling link is refused without its target appearing.